Today the check for which bills, vendor credits and journal entries the company file already holds pulls every transaction of that kind dated from a given day onward, and with no date it reaches back to 1901-01-01. On a large company file that is a huge request and answer. The check should ask only about the postings our history records for the batch, and skip the query entirely when there are none. If a check fails, it must never cause a posting to be sent again.

Right now BillPosting::LoadExistingBillIDs takes a fromDate and defaults an empty one to EarliestValidationDate(). It then calls AppendExistingTxnIds through ListQuery twice, once for "Bill" and once for "VendorCredit". JournalPosting does the same with "JournalEntry". The cost grows with the whole company file, not with the batch, and the date filter is only a rough proxy for "ours". The posting history already holds the exact TxnIDs, so I'll change both loaders to take a QStringList of recorded ids. They will go through a shared FindExistingTxnIds that queries by TxnID on the RequestChannel in chunks of kTxnIdsPerQuery, asks back only the TxnID, and raises LinkError on failure. With that, ListQuery is no longer needed in either class, so it comes out of the constructors, the members and the includes. Gateway's construction of bills_ and journals_ has to follow.

The history doesn't record whether an id is a bill or a credit. So I query "Bill" first, then send "VendorCredit" only the ids not already found, using ContainsId so letter case doesn't matter. An empty list must send no request and still clear the old result. The test should cover several cases. A mixed list containing a credit, an unknown id, a bill and a lowercased duplicate should give exactly the bill and the credit, in that order, in two calls. A bill that was sent but not asked about must be absent. An empty list should produce no calls and an empty result. In FULLDEBUG, the XML log should name the TxnID rather than a FromTxnDate. Callers that pass a date probably still need updating.